The converter only knows the old players' fixed frames (480 or 640 by 320, or 320 by 240) and only reads .smi subtitles. Add a phone target. It should encode H.264 at up to 1280x720, or 720x1280 for an upright picture. The whole picture must fit inside that frame, never enlarged and never turned, with both sides even. Subtitles should be sized sensibly for that frame. Accept .srt files when no .smi is present, on both the plain and the colour routes. When a SAMI file holds two languages, keep only the chosen one. Modern phones and common subtitle files should just work.

Today the test helper `Plan` maps platform 0 to a 480 or 640 by 320 frame and anything else to 320x240. `PlanGeometry` then crops or fills according to the display mode, may turn a portrait picture, and may keep 4:3 pictures whole when `noresizefor43scale` is set. None of that suits a phone. A phone plays the file at the picture's own shape, so there is nothing to crop, fill or rotate. The only limit is that the picture fits in 1280x720, or in 720x1280 when it is upright. H.264 also wants even sides. I want the phone to skip the display-mode logic entirely rather than add another mode to it, and to take the frame size from the preset.

The geometry cases should pin down each branch. A 1920x1080 picture lands on 1280x720. A 640x360 picture is left alone because nothing is enlarged. A 1080x1920 picture becomes 720x1280, so the box turns with the picture, not the picture with the box. A 1440x1080 picture with keep43 set becomes 960x720, which shows the flag changes nothing here. A 2560x1080 picture is limited by width to 1280x540. A 321x241 picture rounds down to the even 320x240. A 1000x1000 square becomes 720x720. In every case the first size in the expectation is the picture's own and the other two are the same, because nothing is cropped.

Subtitle sizing for the colour route currently scales against the player's frame through `SubtitleMetrics(Plan(...))`. For the phone I'd rather not tie it to the output pixels. The SSA script can declare 320 play-resolution lines across the shorter side, and the player scales from there. A landscape picture then gets a `play_res_y` of 320. A 1080x1920 portrait gets 1920/1080 × 320, rounded to 569. With size 16, a 1920x1080 picture gets 18, probably from the wide-picture factor, while 640x480 stays at 16. The metrics struct therefore needs a play-resolution field that the SSA style writer carries through. The subtitle test gains a platform column and compares margin, font size and play resolution together.

The AviSynth writer callback needs to know which subtitle file to draw, now that it may be a .srt instead of the .smi. Its signature gains the subtitle path, and the job test records it. The .smi wins when both files are present. The copy in the temp folder keeps the extension of the file actually found. A .srt on the plain route is burned in with the font options in the script. The route test becomes a table over which files are present, which copy appears, whether "-font" is in the script, and what the colour route was asked to draw. Each case starts by clearing the .smi source and both copies, and ends by clearing the .srt source, so earlier cases don't leak into later ones.

For two-language SAMI files, the copy should keep only the class named by `subtitleclass`. If that setting is empty or the class isn't in the file, the file is left as it is. A short two-class file with ENCC chosen should come out holding only the ENCC paragraph. The class filtering itself gets its own unit tests elsewhere.

Finally, the byte-for-byte worked example needs a phone script. The preset has to carry the video codec, a rate factor, the x264 preset, a maximum frame rate and the raw stream extension. That means the `ScriptCase` change hook must be able to edit the preset as well as the settings and facts, so every existing lambda takes the extra parameter. A 59.94 fps 1920x1080 source should then produce the expected holiday_phone.bat. Writing that data file carefully is part of the work.